Running the tool with -D, whether for USB, RECOVER, or Moravenix Network devices behind a given serial, prints the "Searching…" line, the "Discovered Devices" section and "No devices found." and exits 0. But it also writes an "unavailable" error for the discovery call to stderr. That is contradictory: discovery either works or it does not. Discovery should behave as a real, supported step. An empty search should simply report no devices, with nothing on stderr from discovery. Other commands combined with -D should keep their own output and exit codes.

Today the -D path reaches the discovery entry points, and they report themselves through the same Unavailable(...) message as the unimplemented operations, such as Download_Firmware and Update_Firmware. The program still goes on to print "Discovered Devices: (USB)" and "    No devices found." and returns 0. The CommandSequence expectations encode this. They append a shared `discovery` string, Unavailable("Discover_Devices"), to stderr for every -D case without -r. The -r variant expects Unavailable("Discover_MVNetwork_Devices") instead. So the tests pin behaviour where a successful, empty search also claims the feature does not exist.

The fix belongs in the discovery calls. Plain and network discovery should actually run and return an empty result when nothing is attached, rather than emit the unavailable notice. I don't want to suppress the message in the printing layer. That would hide the call's status rather than make the call honest. The other stubbed operations (Get_Fingerprint, Download_Firmware, Update_Firmware) stay unavailable, and their expectations are untouched. Only the discovery functions change. I still need to look at where those functions live and how the test harness provides them. Then both the device and the MVNetwork variants can return an empty list in this environment.

On the test side, the `discovery` constant goes away. Each -D expectation loses its discovery contribution to stderr. Where -D is combined with -N, stderr is just noChip. Where it is combined with -G, stderr is just Unavailable("Download_Firmware"). The cases where -D overrides -U, -B, -L and -J, the RECOVER transport case, and the -r D272031D case expect empty stderr. Stdout and exit codes stay as they are. The version line, the searching line (including the "connected to D272031D" form) and noUsb all remain. -D still ends with 0 even after a failing -N or -G step.

The test should pin three things. A successful, empty discovery produces no stderr noise. Errors from earlier steps in the same invocation still appear, in order. The -D precedence and exit status are preserved. Keeping the -N and -G combinations matters. They show that removing the discovery message does not also swallow legitimate errors from the steps that ran before it.